End-to-end tests can start the firmware with the printer and USB gadget simulators, but they have no way to run the module's PC/SC daemon or to put a card in an encoder's reader. Encoding paths, for both the internal and the external encoder, therefore go untested. A test should be able to ask for the daemon at start-up and then insert and remove cards in the virtual readers.

FirmwareOptions already has switches such as startGadget that bring up a simulator next to the firmware, and FirmwareProcess owns the child processes it starts and the resources it holds: the flash simulator pid, the slot lock and so on. I'll add a matching startPcscd flag, off by default so existing tests behave the same. When the flag is set, FirmwareProcess holds the daemon. I'm putting the daemon in its own support class rather than adding more raw pids and helpers to FirmwareProcess, because card insertion needs its own interface. In the header I only forward-declare the class and keep it in a std::unique_ptr, so tests that don't use PC/SC don't pull in its header. That does mean FirmwareProcess's destructor has to be defined out of line, where the class is complete, and this needs checking. The pcscd() accessor returns null unless the daemon was started.

The virtual readers have to match what the simulated sysroot advertises. The reader map and USB listing are growing to cover the external encoder's two readers, with slot 0 for internal and slot 1 for external. So the tests that pin the hub listing and the reader map change too. A test should start with startPcscd, insert a card through pcscd(), and see it on the expected reader. Shutdown order needs care: pcscd should stop before the sysroot is torn down.